When a scene's textures are released, the recycler keeps a copy of every picture the scene loaded. Many of those pictures are never loaded again by the scene that follows, so their copies just hold GPU memory through the whole next scene. When the caller already knows which files the next scene will load, a release should keep only those pictures and drop the rest. When nothing is known about the next scene, the current keep-everything behaviour should stay. Once a scene change is done, later releases should go back to keeping everything.

Today ReleaseSceneTextures hands every texture it frees to TextureRecycler, and the recycler holds the texture under its file name, wrap mode and filter so the next load of that file can reuse it through KeptName. No list of upcoming files limits this. A scene transition that swaps most pictures therefore keeps a full set of unused textures alive for the next scene, and that scene also fills its own set. That is the waste I want to remove.

The scene change is where the next scene's file list is known, and the release path has no view of it, so I plan to set the choice on the recycler. KeepOnly takes the next scene's files, and the release that follows keeps only textures whose file is in that list. KeepAll clears the choice. I avoid passing the list through ReleaseSceneTextures itself, because the recycler is already the shared point that every scene store reports to. Two edge cases matter. First, the list can name files the current scene never loaded, such as absent.png, and those entries should do nothing. Second, an empty list has to mean "nothing known" and so keep everything. It must not mean "keep nothing". I still need to look at where scene transitions happen so I can call KeepOnly before the release and KeepAll after it.

The test loads two pictures, calls KeepOnly and then the release, and checks KeptName for both. With a known list only the used picture survives. With an empty list both survive. After KeepAll, a later scene's release keeps the picture that was dropped before, which shows the choice does not stick. The test also checks that glGetError reports no GL error.